In the accessibility test that walks the window's controls per right-panel tab, a missing expected name such as "Open…" aborts the check before any nameless controls are reported. Whoever fixes a failure then sees only one problem at a time. Both kinds of problem should be reported.

The test walks the accessible tree of the main window and its top-level children for each RightPanel tab. It collects names and nameless controls, then asserts two things. First it checks that certain names ("Open…", "Select", "Hide sheets", "Move", "Snap off") were reached. Then it reports the deduplicated nameless controls, one per line, with their count and the tab. QVERIFY2 returns from the test function on failure. So when an expected name is missing, probably because the walk stopped short or a label changed, the nameless-control report never runs. That report is the more informative of the two.

The fix is to move the expected-name loop after the nameless report, leaving its comment with it. Then a nameless-control failure is printed first. Only after that passes does a missing-name failure stop the test. Neither assertion changes, and the order holds for every tab in the loop.